Today the run does not treat a failed write of standard output as a failure. Some results, ERREST's errors among them, appear only in that listing. A save that fails through its temporary file also goes unreported. Both kinds of lost output should be named on standard error, once per file. The run should then end as a failure listing them, not as a success.

Today the header exposes report_failures(lun) for units in the table. A watched unit's first failed write, flush or close goes through note(), which prints " *** UNABLE TO WRITE FILE <name>: <strerror>" and adds the path to files_not_written(). Standard output is not a table unit, so write_line only returns !ferror(stdout) to its caller. Routines that write by their own means never reach note() at all: a save made through a temporary file, or a scratch file written on its descriptor. So a save past the size limit leaves the run ending as a success. I want one public report_not_written(name, why) carrying note()'s dedup and message, with note() calling it. I want report_failures(STDOUT_UNIT) to mean standard output, under the name "standard output".

For standard output I'll keep a static unit with no stream. write_line and flush_all will note failures through it, and ferror catches failures that a flush elsewhere made. errno is cleared first so a stale value isn't reported. forget_failures must also reset that unit's failed flag. main_menu_options turns the watch on. Tests should pin three things. First, a save past the limit is reported once with "File too large". Second, the run exits 1 naming data/job.sav. Third, sstop ends with "RUN ENDED WITH FILES NOT WRITTEN" when a watched file failed.